Two rows in the data function of the text editor file-format test, "UTF-16 mark, odd size" and "binary", each pack three long operands onto their first line, so that line runs well past the project's line-length limit. They should be wrapped the same way as their neighbouring rows, so the test reads consistently and passes the formatter. Test behaviour must not change.

In oneEditKeepsTheFileFormat_data, every row streams five values: the original bytes, the expected text, the bytes after the edit, the codec and a boolean. Most rows fit on one or two lines. The "UTF-16 mark, odd size" and "binary" rows put the BYTES literal and the whole QString expression, built from fromLatin1 plus QChar(0) or QString(4, QChar(0)), on the row's first line, which makes it overlong. I will split those two so the expected-text operand starts its own continuation line, aligned under the first streamed value as the other rows are. Only the whitespace changes, so the same values are passed in the same order.

Another test that also needs reflowing is its long QMessageBox text comparison, which I move into a local question string before calling arg. No new test is needed: the existing cases should give exactly the results they give now. The one thing to check is that BYTES is still defined on the rewrapped lines, before the #undef.